The German-locale re-run of the file-mode result page test can pass vacuously. If the child process runs zero tests, for example because the gtest filter matches nothing, it still exits 0. The parent should only pass when the child actually ran and passed the test.

The test re-launches the current executable through /proc/self/exe under a German locale. It passes a --gtest_filter built from test_suite_name() and name(), waits up to 60000 ms, and expects the run to have finished with exit code 0. That check is weak. Googletest returns 0 even when the filter selects no tests, so a wrong filter string or a change in how the child picks up the test would make the parent report success without anything being run. The output is also read only for the failure message.

I want to read the child's output once, keep it in a QByteArray, and require three things: the process finished, the exit code is 0, and the output contains gtest's summary line "[  PASSED  ] 1 test". Matching that text pins the count to exactly one test rather than any pass. The same captured output is still streamed into the failure message. The QProcess channel mode probably needs a check to make sure stdout is what readAll returns.